The two header-record types are named unevenly. The older KDR kind calls its record `KDR_File_Header`, while the KD3 format module calls its record a bare `File_Header`. In handler code that reads both kinds, a bare `File_Header` does not say which format it belongs to, and the two names do not follow one pattern. Each record type should be named after its format, with a uniform style across the handler, its header, the format module and its tests.

The handler uses two record types side by side. `dv::KDR_File_Header` is used in `Read_KDR_header`, `Write_KDR_header`, `Convert_TO_KD2`, the `older_->kdr` member and the `KDR_header_addr` accessor. `kd3::File_Header` is used in `Analyze_Sample_Length`, `Read_RGB_Headers`, `Read_KD3_Headers` and `Foreign_Journal`. For the KD3 record the namespace is the only thing that names its format, and the bare KD3 name reads as if it were the generic header. I rename the KD3 struct to `kd3::KD3_File_Header` and shorten the KDR one to `dv::KDR_Header`. Getting one pattern would mean dropping the prefix on the KDR side, but that would create the very ambiguity I am removing.

`Get_File_Header` keeps its name and only its return type changes. This is a pure rename, so behaviour, layouts and offsets stay as they are. Every use has to move in the same build, and I will grep for both old names to make sure. That includes the struct declaration in the kd3 header, the `Get_File_Header` definition, the handler's class declaration, the definition of the `kdr` member in `Older_kind_state`, and the `dv` declaration of the KDR struct, which still needs a look. The existing round-trip test of header record texts only needs the new type name. The real check is that everything compiles and that test still passes unchanged.